The grid view hands the user's clicks and cell moves to its window through callback members that the window sets and must clear again in its destructor. If that clearing is missed or a signal comes late, the view calls into a window that is gone, and the handlers run outside the window's own connection context. I want each window to receive the grid's clicks, double-clicks and moves through its own connections, so they end with the window. Each move should still be reported once, and only when the user made it.

Today GridView listens to its own clicked and doubleClicked signals in its constructor. It also overrides currentChanged and selectionChanged, and both call report(). report() skips the program's own moves (reporting_ or model_->following_grid()) and moves to where the grid already is. Otherwise it calls on_moved through hand_over(). Clicks go to on_clicked the same way. MainWindowView and HotlinkingView assign these std::function members, and MainWindowView nulls them in its destructor. So how long a handler lives is tied to the view, not to the window that owns the lambda's captures. The header comment says every move the user makes is reported through on_moved.

I'll drop the callbacks and the two overrides. The filtering stays in the view as a query, user_move(). It returns the cell the user moved to, or nothing for program moves and for no-ops. cell_at() and hand_over() become public. Each window connects the selection model's currentChanged and selectionChanged and the view's clicked and doubleClicked to its own lambdas, with itself as context. Each lambda asks cell_at() or user_move() and runs its handler through hand_over(). I keep the decision in the view rather than copying the following_grid/reporting_ checks into every window. Once the first signal's handler has moved the grid, the second signal finds the cell equal to grid_cell(), so a user move is still reported only once.

The views, the header comment and the GridView test all need updating. The destructor lines that clear on_moved and on_clicked go away. The test should wire itself up the way a window does. It should pin down that a single mouse click yields one click with the right cell and exactly one move, and that the program's own SetRow or SetCol changes are shown but not reported.